When the adventure program rejects its command line, it prints only "usage: adventure [--ticks N]" and exits with status 2. It does not say what was wrong. It should name the offending input and then show the usage line, so a mistyped flag or bad tick count is obvious.

Today RunGame walks argv and marks any failure by setting ticks to -2. That covers an unknown argument, a --ticks with no value after it, and a value that strtol rejects or that lies outside 0..100000000. All of these lead to the same bare usage line, so the caller cannot tell which problem it was. Overflow is also not caught explicitly, because errno is never checked. I'll move the parsing into its own function that builds a reason string for each case: unknown argument "X", --ticks takes a number of ticks, or the whole-number range message quoting the text. It prints "adventure: <why>" before the usage line. This is clearer than overloading ticks with sentinel values, and it lets RunGame simply return 2 when parsing fails.

The test should check each case: "x", "12x", "-1", a trailing --ticks, and a misspelled "--tick". For every one it should expect exit status 2, the specific message, and the usage line.